The splash picture today only serves start-up: it always closes itself after a time-out, has no border, and while it is up the mouse can still reach the windows behind it. We want to reuse it as the program's About picture. It should stay until the user clicks it, optionally have a thin frame so it stands apart from whatever lies under it, and hold the mouse so the first click anywhere closes it and does not fall through to another window.

At present SplashWindow takes a picture, a size and a time-out. Its fixed size is the requested size, or smaller when the picture is smaller. showCentred shows the window, repaints it and always arms a single-shot timer that closes it. paintEvent fills the window white and draws the pixmap at the origin. A mouse press on the window closes it. So there is no way to keep it up indefinitely, no frame, and clicks elsewhere go to other windows.

I am adding a noTimeout value of 0 and arming the timer only when the time-out differs from it. A border choice goes in as an enum with a default of None, so existing callers compile unchanged. I keep the border as a pixel width rather than a bool so the size and painting arithmetic stays uniform. The window grows by twice the width on each axis, the picture is drawn offset by the width, and the frame is drawn with the palette's WindowText colour on the rect adjusted by -1 on its right and bottom edges, so the 1-pixel line falls inside the widget. To hold the mouse I call grabMouse in showCentred. The release goes in hideEvent and not in mousePressEvent, so it happens however the window goes, whether by a click, the timer or a close from code.

Tests should check several things. The fixed size is the picture size plus 2 on each axis with a thin border, and unchanged without one. A noTimeout window is still open after some time passes. A timed window still closes. After it closes, the mouse is no longer grabbed.